The broker keeps everything in memory only, so after a restart every persistent message, durable subscription and transaction effect is lost. Nothing survives going down. Operators need the provider to be able to keep these in a durable store and bring them back when it starts again.

Today BrokerConfig holds the driver name, the capability flags, a clock and an optional log callback, and it has nothing that points at a place to persist state. The broker therefore cannot keep anything. I want the config to carry an optional storage, shared because the server builds it before the broker. A null storage has to mean what it means today: nothing is kept. Storing payloads means turning the front end's opaque Payload into bytes and back, and the engine cannot know that format. So the config also takes a codec supplied by the front end. Whenever a storage is set, a codec must be set too. I will also add a group-commit switch, on by default, so concurrent batches can share one durable write.

Forward declarations of Storage and PayloadCodec keep this header light. The shared pointers mean it needs to include <memory>. The server's brokerConfig then has to accept the opened store, attach the codec and pass the option through. Tests should check that a broker built with a storage and restored brings its messages back. They should also check that a broker without a storage behaves exactly as before.